When the program is stopped from outside with SIGTERM or SIGINT, for example by a service stop or Ctrl+C in a terminal, it does not end in an orderly way. The event loop is not left cleanly, and the database engine's own signal handling takes over once the local database is open. The program should end its event loop cleanly on these signals once the database is open. A signal that arrives during startup should make it quit quietly and never show the main window. The password window should also be created with the other startup windows.

Right now Startup::decide opens the local database and checks lockum. Startup::cria builds TfrmPrincipal, TfrmStatus, TfrmMsg_Operador and the data module. Startup::executa then calls mostra and QApplication::exec. Nothing installs handlers for SIGTERM or SIGINT. The comment I am adding in decide says why that matters: opening the database engine replaces the process's signal handlers. So a handler installed at program start would simply be overwritten. The handling lives in a small TratamentoSinais unit (sinais.h) with instala and sinalRecebido. It has to be installed after the engine sets up its own handlers, not early in main.

I install it twice. The first time is in decide, right after the database opens. That covers the lockum message box, which blocks and waits for the operator; a signal during that wait should still be recorded. The second time is in executa, after cria, because the data module opens its connection there and may replace the handlers again. If that second install fails I only log "Não foi possível instalar o tratamento de sinais" and carry on, since this is not a reason to refuse to run. Before showing the window I check sinalRecebido. If a signal has already arrived, executa returns with codigo 0 and never calls mostra or exec. The same check comes right after decide, so a signal during the lockum prompt ends the start as if decide had said Encerrar.

I also create Tfrmsenha in cria next to TfrmMsg_Operador and keep it in m_senha with the global frmsenha. destroiJanelas has to reset it and null the global too. The header comment needs updating as well. Tests should cover three things: a signal set before executa skips the window and returns 0; a failed install only logs; and destroiJanelas leaves frmsenha null.